When the browser host binds to port 0, the kernel can hand it a port that another program of the same user is already listening on. Connections then get split between the two, and the page can reach a host that does not know its key. The host should always get a port of its own.

BrowserHost builds its httplib::Server and registers routes without touching socket options, so the library's defaults apply. Those defaults set SO_REUSEPORT next to SO_REUSEADDR. With SO_REUSEPORT on, an ephemeral bind can land on a port that another socket of the same user already holds with that option. The kernel then spreads incoming connections across both listeners. Some of the page's requests go to a process that never issued its key, so the failures look random.

I'll give the server a custom socket-options callback that sets only SO_REUSEADDR, which needs sys/socket.h. That keeps quick restarts on a fixed port working and drops the port sharing. I'm not patching the library or choosing a port myself, because port 0 is still what we want. A test should start two hosts on port 0 and check that they get different ports. It should also check that a rebind on a fixed port right after shutdown still succeeds.